The auto-search test and its neighbours have taken on more than their main job. The search test now symlinks the third simulator port to a temporary "tty%1" name so it can also check that messages show such names unchanged. Next to it sits a three-row test where "连接" races a detection, a rate check or a search on the same port. That test relies on a 100 ms head start and waits of up to 20 s. I want the search test back on the simulator's own ports and the connect-versus-probe test taken out of this file. The goal is a suite that stays focused and predictable.

Right now the search test starts four simulators and links c.port() to m_rig->filePath("tty%1") with QFile::link. It then uses that linked name, cPort, in every place the port appears: the port list, the stored last port, the expected detectHint, pendingConnectSummary, and the later held-port round. So one test checks two separate things. The first is how the search behaves: it asks the last-used port first, stops after three finds, never probes d, switches nav to "attitude", opens no sessions, and reports a failed search when the only real port is held by the open link. The second is that a "%1" inside a name is shown as it is.

The second concern needs a filesystem symlink inside the rig directory. The failure message it would give says nothing about search order. I'm removing it from this test and using c.port() throughout. Other tests are dropping their own "%1 in a name" checks in the same way, for example the capture-reader seek case. That keeps things consistent. Whether that property is still checked somewhere else needs a look before I treat it as covered.

Some expectations have to be rebuilt around the plain name. The detectHint comparison keeps its multi-argument .arg with the device name, c.port(), a.port() and b.port(). For pendingConnectSummary I'll build the expected text as QStringLiteral("%1 @ 9600").arg(c.port()) to match how the hint is written. setLastPort gets c.port() plus the "  Telvo simulator" suffix, so the ordering claim still rests on the same stored value. The second round becomes usePorts(app, { c.port(), kMissing }). It still has to end with "未发现惯导设备", searchFailed() true and the managed device still connected.

The three-row test aConnectWaitsForOrEndsTheOtherProbesOfItsPort stages a manual connect at 230400 against a simulator that stays quiet. It then starts one of three probes (a detection or a check at 9600, or a search), waits 100 ms, and calls connectSerial at 230400. For each row it expects a clean connect at 230400. The detection row also expects exactly one detectPortFinished and the hint "检测已停止：串口正在连接". The search row expects a hint starting with "已识别". Every row depends on the other prober actually holding the port when the connect arrives, and the only thing arranging that is a fixed 100 ms sleep. The waits run up to 20 s per row. I'm removing the whole test rather than tuning its sleep. A longer delay only makes it slower, and a shorter one makes the race less likely to happen at all. If the one-prober-per-port rule should stay pinned, it probably belongs in a test that can hold the port in a deterministic way. That is a separate piece of work.

Simulator ports are plain device paths with no "%", so passing c.port() through .arg brings back none of the substitution ambiguity the old test was probing. The rest of the fixture does not change: the spy on searchingChanged and the count of 2 that shows the second call started nothing.

After this, the search test should still pin down everything about how search behaves: the order the ports are asked in, the stop after three, the unprobed fourth port, the nav switch, the absence of sessions, and the failed-search state while the found unit stays connected.